This test expects a separate notice for each of four user choices in a row: a direction option, the spacing spinner, a printer and the save button. Settings writes are now reported once per user action, so the test must treat each choice as its own action, as real use would.

The test queues one vbOK answer per step and, through the gemeld check, expects the prompt count to rise by exactly one each time, with the window's caption as the title. The four user calls run back to back with no event processing between them. The settings code now appears to gather failures within one user action and tell them once. The fifo test elsewhere shows that the next action is told again after DoEvents. So these four steps probably merge into one action and produce a single notice, and gemeld(begin + 2) onwards would fail.

I will not weaken the count checks. I will call DoEvents before each later answer, which matches what happens in real use, where the event loop runs between clicks. The first step needs no DoEvents, because nothing comes before it in this action. The test should still pin down one notice per choice, the counts begin + 1 to begin + 4, and the stored values: Tussenruimte at 4 and PdfPrinter as "Recorder".